The dump tool misbehaves on two kinds of bad input. An empty string given as the target argument should be reported as a missing target with usage help. Loading a path that fails while it is being read, such as a directory, should print a clear "could not load" error and not escape the loader uncaught.

In parseArgs an empty argument gets past the option checks, because starts_with("-") fails on it. It is then accepted as the target, or reported as a second target, and a blank target goes on to loading. I want an explicit arg.empty() branch that calls printUsage with "missing TARGET" and returns false. It sits after the unknown-option check and before the haveTarget check, so an empty argument is never treated as "more than one target".

In loadTarget the try block only catches OutOfMemoryException. That covers an overlong address or an oversized file. A read failure, such as opening a directory, probably throws some other std::exception and escapes. I'll widen the catch to const std::exception&, which probably still covers OutOfMemoryException if it derives from std::exception; I need to confirm that. It keeps the same message and the same clearResponse() cleanup. Listing each exception type one by one would be brittle. I also need to add the <exception> include.

Tests should check three things. An empty argv entry fails with the missing-target usage. A directory target prints the "could not load" line with e.what(). An oversized file still goes through the same path.